Every file system is supposed to support opening an existing file for in-place reading and writing, yet the base class quietly supplies a fallback that raises error 5 at run time. A file system lacking it should fail to build, not fail mid-update.

Right now FileSystem::openForUpdate has a default body that throws RuntimeError(err::kInvalidCall). Its comment says a file system that cannot do this raises 5. A subclass that forgets to override it still compiles, and the gap only shows once an update tries to patch a file in place, reported as an invalid call rather than a file error. The update path depends on this operation, so I want it pure virtual like createFile and openForReading, and the "raises 5" sentence goes from the comment.

Every concrete file system then has to implement it. The test helper FailingFileSystem probably relies on the default, so I am folding what it offers into FaultyFileSystem, which already has openForUpdate. That means a read fault starting from a given offset, carrying a chosen error number, and a permission-denied error when keepAs touches a held file. Tests should pin down that a read reaching past the fault offset raises the configured number. They should also check that keepAs on a held source or target is refused.